When a document is loaded and saved again, the XML header it was read with is lost. The writer always emits its own default header, so the saved file does not match the original. The saved file should keep the header it was loaded with. Files in the code-page-strings form are the exception and keep the default. Saving to a file should also replace the target only once the whole document is written.

Right now LoadFromStream keeps only the boolean that ReadHeader returns, CodePageStrings. SaveToStream calls WriteHeader with no arguments, so whatever header the file had is dropped on the way back out. I'll have the reader hand the header text back into the document's Header member. I clear that text when CodePageStrings is set, because that form has its own fixed header. On save I pass Header to the writer, or an empty view when CodePageStrings is true. I expect the writer to fall back to its default when the view is empty, but I still need to check that in WriteHeader. The prepared-report reader and writer need the same change, and they should also clear Header before reading so an old value cannot leak into the next file.

SaveToFile currently does its own work: it writes to path plus ".partial", removes that file on failure, and renames it over the target. The PDF and raw printers need the same write-then-rename behaviour, so I'm moving SaveToFile and the raw printer onto the shared WriteOutput helper and the PDF printer onto OutputFile. That keeps one definition of "commit only when complete". Tests should check that a header survives a load/save round trip, that code-page files still get the default header, and that a save that fails leaves the existing target as it was.